The main window works out the archive path from the command line a second time, apart from start-up, and keeps its exit status in a global. Both should come from one place, so the window runs on the path start-up found and tests need no argument override.

Today Timer1Timer reads the raw arguments again, through programArguments or the SetArchiveArgumentsForTesting override, and passes them to mainlogic::archivePathFromArguments. That function joins them with platform::joinArguments, asks platform::findArchive, and falls back to the joined text when nothing is found. This duplicates start-up's search and can disagree with it, since findArchive alone returns an empty string for a missing name.

I want TfrmMain to take the archive in its constructor and keep it in m_archive. The exit status moves into m_exitCode, read through a const AutomaticRunExitCode() member. That lets me delete the override, the static exit code and archivePathFromArguments, along with the command_line.h and functional includes. The start-up code that builds the window still needs a look, because it has to pass the path it found and read the exit code from the window. The tests then call joinArguments and findArchive directly. They should pin down that an unfound name comes back empty, and the browser fixture should hand the archive to makeWindow.